When a CobID document holds filled rows beyond N° 1999, for example a 2048-row document after a port switched to CAN 2.0B, only Set CobID Access (and the SET COMMUNICATION / comm warnings) handles them. It moves them into the first empty rows. Check and the build say nothing about such rows, and cobid add simply refuses, saying adding would drop them. I want check and the build to name these rows and say whether they will be moved or do not fit. I want cobid add and cobid import to move them the way the window does, and to refuse without changing anything when they do not fit.

Today CarryOverRows takes a CobIdRowsBeyond that the window collects itself. CobIdCarryOverText always names CanCanCobID.xml as the holder, and its opening depends on the time: "Set CobID Access has N rows per table" or "The CobID tables will have N rows". The command-line paths and FindCobIdWarnings read the tables whole, every stored row, so they need a way to carry over from that form. I am adding CarryOverStoredRows(tables, length). For each direction it collects the in-use rows at or past `length`, cuts the table to `length`, and hands off to CarryOverRows, so the moving rules stay in one place. I am not writing a second moving routine for the CLI.

The message needs a `source` parameter, because an import's rows come from a spreadsheet file, not the CobID document. It defaults to the CobID document's file name, so existing callers keep naming the same file without touching each call. That default pulls in ProjectLayout.h. I am also moving the "(a port runs CAN 2.0B)" note into a small helper, because the findings reuse it. The message's opening becomes the same "The CobID tables have / will have" for both times.

For check and the build I am adding CobIdCarryOverFindings. It gives at most one finding per table for rows that will move and one for rows that do not fit, with the stored N°s in ascending order and a `fits` flag. FindCobIdWarnings runs the carry-over on a copy, and only when a table is longer than the length that the layout implies. It places each finding after that direction's other warnings.

Tests should pin down several things:
- A 2048-row document with row 2040 filled is moved to N° 0 before the new row is added after the last row in use.
- When the first 2000 rows are full, add refuses and writes nothing.
- The finding text names a single row with "is" and several rows with "are".